Callbacks across the player code, in the video loader, loader requests, the cache and the players manager, all repeat the same hand-written pattern. Each one captures a weak pointer to its owner, locks it when it runs, does nothing if the owner is gone, and otherwise calls into it. This boilerplate is noisy and easy to get subtly wrong, especially when two objects must both still exist. The callbacks should keep their behaviour: never extend an owner's lifetime, and silently skip when it has died. They should read as just the work they do.

In this loader, onQueue takes shared_from_this into a weak_ptr and posts a lambda that locks it before running work(*self). setPreload and addListener do the same with self.weak_from_this(). addListener also holds a second weak_ptr to the request, and it only calls enqueu when both lock and the request is neither completed nor requesting. The request, the cache and the players manager repeat this shape with their own weak captures. That is the motivation for one shared helper instead of copies in every file.

I want a single wrapper, platform::weakly, from platform/foundation/Weakly.hpp. It takes an owner, either a raw this or a shared_ptr, plus a callable whose first parameter is the owner by reference. It returns a callable that forwards the remaining arguments only when the owner can still be locked. When this is the owner, the wrapper probably has to get the weak reference through weak_from_this, so the owning classes must still derive from enable_shared_from_this. That needs checking per class. For addListener I nest two wrappers: the outer one on the loader and the inner one on the request. When the lambda finally runs as (added, loader) both are guaranteed alive, and neither is kept alive by the listener. I add a comment saying neither is kept alive, because the loader may drop the request, or go, before it runs. I prefer this to having one wrapper take many owners, because nesting composes without any extra API.

Edge cases include setPreload's changed flag, which still gates enqueu, and callbacks with several arguments, which must forward exactly. Tests should check three things. A wrapped callback is a no-op once the owner is destroyed. It runs with the right arguments while the owner lives. And the nested form skips when either the loader or the request has gone.